Editing a line's SIP account or ring period in the exchange's configuration file has no effect until the exchange is restarted. The setup dialog's line editors write the file, so the new account should take effect at once. A user should be able to ask the running exchange to re-read its configuration file, for example with a `reload` command. If the file has a mistake, or the change would cut a call in progress, the reload should be refused with a message saying why.

Today `Exchange::LoadConfigFile` does everything in one body. It starts from `DeviceConfig::BuiltIn()` and picks the path: `KESTRIUM_EXCHANGE_CONFIG` first, then `XDG_CONFIG_HOME/kestrium/exchange.conf`, then `HOME/.config/kestrium/exchange.conf`. It reads the file through `platform::ReadRegularFile` capped at `kMaxConfigBytes`, parses it into a temporary, and moves that into `m_config`. Every failure goes straight to `ReportConfigError`. A reload needs the same path lookup, the same read limits and the same parsing, but it must not touch `m_config` or report in the same way. It has to compare the new device set with the running one, then hand back a message.

So I'll split the work into two static helpers. `ConfigFilePath` returns the path, or an empty string when no variable gives one. `ReadConfigFile` fills a `DeviceConfig` and returns false with "<path>: <what>" in `error`. A missing file or no path counts as success and leaves the config alone. `LoadConfigFile` becomes a thin wrapper that seeds the built-in set, calls the reader on `m_config`, and reports on failure. The reload code can then read into its own scratch config and decide what to apply. Making the helpers static keeps them from depending on exchange state. The path prefix moves into the reader, so both callers get the same message.

One thing needs a look: `LoadConfigFile` now hands `m_config` straight to `DeviceConfig::Parse`. I must confirm `Parse` leaves its output untouched on failure, so a bad file still leaves the built-in set as the header promises. The header also needs `ReloadConfig` declared, and the command interpreter needs a `reload` verb. A test should pin down that a changed account is applied, and that a file with a mistake is refused with its path in the message.